Two things are wanted around the built-in birth counts. First, reading births.tsv is slow at the start of every run, because every name gets folded in several ways before anything is looked up. Yet the names a run looks for almost always match the file exactly. Loading should cost little, and lookups should give the same answers as now, with an exact spelling always preferred. Second, people are to get a sex and a year of birth drawn from the births by period of their first name, so every first name's births for all years need to be available at once.

Today BirthCounts::read goes through births.tsv line by line with readLine and splits each line into fields. Every name is stored twice per list: once in m_counts, with letter case folded, and once in m_alike, folded further so that apostrophes, spaces and accents are ignored. It also works out m_least per list and m_leastFirst up front. So each of the file's names pays for a QString conversion and two foldings, even though the names a run asks about nearly always match the file byte for byte.

My plan is to keep the whole file in m_text and parse it in place with QByteArrayView. Each name becomes an Entry: a 32-bit offset and size into the text, plus the count. Each list gets its own open-addressing table, m_slots, keyed by the hash of the name's bytes, where a slot holds the entry index plus one and 0 means free. I could use a QHash keyed by QByteArray instead, but that would allocate once per name, and avoiding per-name work is the whole point. Because offsets are 32-bit, a file larger than the uint32 maximum has to be refused, with EFBIG's message. A read error after readAll must be reported as well.

The foldings move into a private Folded struct that is built on the first lookup that misses an exact entry. It is held in a mutable shared_ptr, so copies of a BirthCounts share it. The least common first name over both lists needs those folded tables, so leastFirstName becomes a function that builds them if needed. least(list) stays a plain stored value. In NameWeights::first I call least only when the count is zero, so a run whose names are all found never builds Folded. If one BirthCounts is ever used from several threads, this lazy build still needs a look.

Lookup order changes slightly, and the header comment has to say so. A name is first found as written, then whatever its letter case, then, if no name matches in any case, whatever its apostrophes, spaces and accents. Among look-alike names the most common still answers. firstNameCount has to keep its meaning across both lists. A name that is in either list counts as count() would find it there, with accents aside. A name in neither list is matched whatever its accents, in both lists.

For drawing sex and birth year, I add FirstNameBirths, which reads all of system_firstnamebirths ordered by firstname, sex and fromyear, so each name's periods come in the order a draw walks them. Names are stored as NameBirthSpans from the shared birthspans header, and find checks an exact key first and then a folded one, just as YearBirths does. Choosing which names.mdb to read moves into a fromBirthsDatabase helper. That helper accepts a null namesFrom, so this table can come from the program's own database when no other database is involved.

Tests should pin down a number of things. An exact spelling must beat a case variant. A lowercase query must still find its name. "LE FLOCH" must find Le Floc'h, and "Lefevre" Lefèvre, with the most common look-alike winning. Per-list least values must be unchanged, and leastFirstName must be correct. Malformed lines must still be rejected, including a zero count, a wrong list letter and extra tabs. For FirstNameBirths, periods must come back ordered by first year, and find must return null for an unknown name.